When another program holds the database file locked, a statement on our connection waits up to the configured time-out. During that wait the application's windows freeze and do not repaint. When the time-out runs out, the user sees a raw engine message and an SQL statement they never wrote. It does not say that nothing was changed. Reads driven from the event loop, such as polls, should give up at once and try later. The wait should keep the windows painting. A lock failure should read as a plain "file in use, nothing changed" message that names the statement the user knows.

Today the connection hands the time-out straight to the engine through `applyBusyHandling`, which calls `sqlite3_busy_timeout`. The engine then sleeps inside the step call, and from the user's side that sleep is one unbroken piece. With a time-out of several seconds the window cannot paint at all. `ReadWithoutWaiting` works by removing the busy handler and putting it back with `applyBusyHandling`. It has to do that on the success path, on the error path and on the catch-all path. All three restore paths must stay correct, and the scheme cannot nest.

I want to install my own busy handler when `timeOut_` is positive, through `sqlite3_busy_handler` with `this` as the context. A static trampoline, `busyHandler`, forwards to `waitForLock`. The wait keeps a start time from a steady clock, reset when the engine passes attempt 0. On each attempt it sleeps for whichever is shorter, the time left or a 20 ms slice, and then calls the UI hook `lockWaitSlice` so that windows repaint. Once nothing is left it returns false, and the statement fails as busy. A hand-rolled loop around `sqlite3_step` is the other option, but it would have to be repeated at every call site, while the engine's callback covers all of them.

Painting during the wait can run our own code, and that code may try to use this same connection. I guard against that with `inBusyHandler_`. A nested statement that meets the lock while we are already waiting fails at once instead of recursing. `InUse` must also report true while the flag is set, so that nothing closes or reconfigures the connection underneath the engine. An exception thrown by painting cannot be allowed to unwind through the engine. I catch it, pass it to `reportErrorLater`, and carry on waiting.

For the no-wait reads I want to stop swapping handlers. I keep a `waitsForLocks_` flag that the handler checks first, and put an RAII guard, `TNoLockWait`, around it that restores the previous value. `ReadWithoutWaiting` then uses the guard, and its explicit restore calls go away. Because the guard restores the old value rather than forcing true, nested guards behave. The cost is that the handler is still entered once and then declines, which is cheap.

For messages, `engineErrorMessage` should give the lock message (`EFileInUse`) in place of the engine text when the failure was a lock that outlasted the time-out. `FailedOnLock` answers that question, and `UserEngineMessage` gives the lock-aware engine text. Statements run outside `ExecSQL`, such as the chunked read's `max(rowid)` and `count(*)`, should name the statement the user's table stands for, so I add `RaiseEngineErrorFor(sql)`. `RaiseEngineError` and it probably both go through one private `raiseFailure`. The chunked read's callers need a look, since `readChunk` and `ReadMore` now report failure and its `Start` raises with `select_`.

Tests should hold a write lock from a second connection and check several things. With a time-out, a statement waits roughly that long, calls `lockWaitSlice` more than once, and then fails with the lock message and `FailedOnLock` true. Under `TNoLockWait` it fails at once, and the flag is restored afterwards, including under nesting. With a zero time-out no handler is installed. A statement issued from inside `lockWaitSlice` fails immediately, and `InUse` is true during the wait. An error from `RaiseEngineErrorFor` names the given SQL, not `LastSQL`.